The start-up benchmark compares Corvane Lite's time to first frame with a "bare" Material window, but that window is launched from the benchmark binary itself. It therefore loads everything Corvane loads, so the baseline is inflated and the ratio against the 1.5 goal looks better than it is. The baseline should be a separate, Qt-only program that shows a Material ApplicationWindow with one line of text, measured alternately with Corvane in the same run. Both programs should be warmed up before timing, and a failed start should show the child's error output.

Today the driver in main re-executes its own binary with "child lite" or "child bare" plus the spawn timestamp. In bare mode, child builds a QApplication, sets the Material style, loads a minimal ApplicationWindow from inline QML and quits on the first frame through quitOnFirstFrame. The catch is that this baseline still comes from the benchmark executable, which links runCorvane and, probably, all of the application's libraries. The dynamic loader pays for those libraries before main runs, so the "bare" time already includes part of Corvane's cost. The ratio comes out too small and does not measure what the 1.5 goal is about.

The fix is a separately built program for the baseline that links only Qt and shows a Material ApplicationWindow with one line of text, so it does at least the work of drawing text. The benchmark binary then has only one child role: running Corvane through runCorvane with the loaded hook. I drop the lite/bare switch, and the child's argument layout becomes "child SPAWN_NS", so main accepts argc >= 3 and reads argv[2]. With the bare branch gone, the QApplication, QElapsedTimer and QQuickStyle includes are no longer needed. The benchmark gets the baseline program's location from a compile-time path, BARE_WINDOW_PATH. I chose that over searching next to the executable because the build knows exactly where it puts the program.

runChild becomes generic: it takes a program and an argument list, appends the spawn timestamp as the last argument, and reads the milliseconds from standard output. That fixes the contract the new program has to follow. It must take the spawn time in nanoseconds as its final argument, compute elapsed time against the same monotonic clock, print a single number and exit with status 0. Beside this file, the build has to produce that program, pass its path in as a define, and make the benchmark target depend on it. Both of those still need doing and checking.

Before, error output was forwarded and a failure printed only the mode. I stop forwarding, so Qt chatter from successful runs does not clutter the results. On failure I print the program path together with the captured stderr, which keeps a broken child diagnosable. Standard error stays buffered on successful runs, which is fine for short-lived children. I also set XDG_RUNTIME_DIR to the temporary home, because under the offscreen platform Qt probably complains when it is unset. It may still warn if the directory's permissions are not strict enough, which is worth a look.

Warm-up used to run only lite, to create settings and the database. Now both programs run once untimed, so neither pays a cold file cache inside the measured loop. The loop still alternates bare then lite, so drift over time affects both roughly equally. Any -1 result still ends the run with status 1, and medians are compared as before. The output line now names the baseline a Qt-only Material window, so readers are not misled about what it is.

To check the change, I would confirm that the benchmark starts the separate program rather than itself for the baseline, and that both children print a parseable number. A missing or failing baseline program should produce the "start failed" message with its stderr and exit with status 1. The printed ratio should equal the Corvane median divided by the baseline median. It will likely rise compared with the old figure, which is the honest result.